When one of the top bar's menus is open, keyboard shortcuts still act on the board behind it. Pressing a view key while browsing a menu can move or change the board. Escape should close the open menu and be used up there, the way a dialog's Escape is. It should not also reach the board.

In App::shortcuts I already return early when a text field is active, when the comment editor is open, when there is no document, or when a dialog or the palette is open. An open top-bar menu is not on that list, so the loop over pressed events still runs view_keys and the other board keys. top_bar_menus only checks IsPopupOpen against each title in kMenuTitles inside its own body, so shortcuts has no way to ask that question. I'll move the check into a free function next to bar_menu_id and declare it in the top bar header. shortcuts then includes that header and adds the check to its early-return condition.

For Escape, top_bar_menus should take the key press itself while a menu is open and no dialog is up, and close the popups. Otherwise nothing closes the menu and the key may still act elsewhere. Tests should check that view keys leave the board unchanged while a menu is open. They should also check that Escape closes the menu and is consumed there.